The splash screen's dissolve blurs the picture on every frame, and each blur allocates and frees a full-size temporary buffer. Let callers that blur repeatedly supply a buffer that they keep for the whole transition, so per-frame reallocation stops while the blurred output stays identical.

Today BoxBlur makes its own temporary vector the size of the picture on every call. It then runs three rounds of a horizontal and a vertical BoxPass through that buffer, each pass with a radius of a third of the requested radius and at least 1. Blurring once costs nothing much, but the transition blurs each frame, so every frame allocates and frees that buffer. I'll add an overload that takes the scratch vector by reference and resizes it to the picture. The existing signature becomes a thin wrapper that passes in a local vector. That keeps current callers unchanged and keeps a single implementation. The transition can keep blur_pixels_ and blur_scratch_ as members for the whole run. The early return for a non-positive radius or size leaves the scratch buffer untouched, which is fine.

The test should pin down two things. First, the caller-buffer path gives exactly the same pixels as the old path over several radii. Second, after the first blur, later calls on a picture of the same size leave the scratch buffer at the picture's size and never move its data pointer.